The peer-comparison benchmarks, such as the plain JCAMP read, each keep a separate function that only repeats the body of an existing benchmark. These copies can drift from the benchmark they mirror, and then the peer pairing compares different code. The paired entry should always time exactly the same read as its base benchmark, under the name its peer expects.

Right now BM_JcampPlainPeer is its own function. It calls JcampRead on lqbench::PlainJcampPath(), which is the same work that BM_JcampPlain presumably does. It exists only so the name lines up with BM_JcampPlainPeer_Reference, which runs lqbench::RunPeer against the JcampPeer. The JWS benchmarks have the same kind of copy: BM_JwsReadPeer repeats the InitProgramState and ReadDataJwsNew loop inline. If the base benchmark ever changes, the copy goes stale. Google Benchmark lets one function be registered more than once, and ->Name() sets the reported name. So I register BM_JcampPlain a second time under the name "BM_JcampPlainPeer", and I do the same with BM_JwsRead. I could have kept the wrapper and just had it call the base function, but that is still a separate definition to keep in step.

The second registration keeps kMillisecond and UseRealTime, so its settings match those of the old wrapper. The reported name has to stay exactly "BM_JcampPlainPeer", because whatever pairs results with their _Reference entries probably matches on that string. A check should confirm that the listed benchmark names still include both the base and the peer entries.